Today the shell interface cannot tell whether a tray-icon call was refused, so after the shell restarts the icon can quietly go missing until its taskbar is ready. It also gives no way to ask for finer timer resolution, and Windows throttles such requests from processes without visible windows. That makes frame pacing uneven. The program needs to notice refusals and retry them, and it needs steady frame timing, while still running on systems (older Windows, Wine) that lack these calls.

The shell abstraction's notifyIcon returns nothing, and the Win32 implementation discards the result of Shell_NotifyIconW. Callers therefore cannot see that the notification area refused an add after an explorer restart. I'm adding a checked variant that returns the result. The old notifyIcon stays and forwards to it, so existing callers don't change. For frame pacing I want three operations on the interface. The first is an opt-out of power throttling for timer resolution, through SetProcessInformation with ProcessPowerThrottling. The other two are begin and end of a timer period. The opt-out and the begin report false where the system lacks the call, because Wine and older Windows may not export it. The Win32 side should look these up at runtime rather than link them.

Every successful begin must be paired with an end. The interface comment states this so that callers track the pairing. The Win32 header and the fake shell both need the new overrides. In the fake, I'll count refusals that run down one per call, add switches for a missing opt-out or missing timer period, and record begin/end calls and the current depth. Tests should check that depth returns to zero, that the order of begins and ends is correct, and that a refused icon call gets retried.